The RDSR evaluation keeps its own 30 cm floor for a plausible focus–skin distance, next to the one the main windows and ordevo-cli use. The two can drift apart and then flag different cases. The RDSR path should use the same shortest plausible FSD as the rest of the program, so a typo is flagged the same way everywhere.

Today the RDSR header defines kFocusSkinDistanceMinimumCm as a literal 30.0. Its comment cites the 30 cm mobile and 38 cm stationary spacing of US 21 CFR 1020.32(g). The input checks header holds kShortestPlausibleFocusSkinDistanceCm, also 30, which the windows ask about and ordevo-cli notes. They agree now only by chance. I keep the RDSR name, because existing RDSR code probably refers to it, and define it as the shared constant by including input_checks.h. Deleting it and renaming every use is a wider edit for no gain. The regulatory explanation moves to the shared constant's comment so it lives in one place. The RDSR comment then just says that an FSD below the main window's minimum is likely a typo (5 for 50 cm multiplies the dose by 100).

The value stays 30, so RDSR behaviour should not change. I still need to check that the include adds no cycle and that input_checks.h builds where this header does, since it uses QString. A test should confirm that 5 cm gets a note and 30 cm does not, with the boundary exclusive. The CLI evaluate test covers that for the command line. An RDSR-side check on the same boundary would tie the two together.